The source files are laid out inconsistently. Some long error-message calls run past the column limit that other files keep to. Some wrap at different places. Trailing comments on neighbouring constant declarations do not line up. The header parsing code in this file is one case: its error call, its rc4 unmasking call and the comments on its header offset constants break the pattern. We want the file to match the project's formatter so that future reviews show only real changes. Behaviour must not change.

The header parsing code works, but its layout drifts from what the formatter produces with the project's wider column limit. In parseHeader, the Unsupported error for a version above FileFormat::Ace17 splits the call across three lines. The message can start on the first line and continue on one aligned line. The crypto::rc4 call inside LF_RETURN_IF_ERROR breaks in an awkward spot, just before the subspan arguments. It fits better if the macro argument moves to its own line. The trailing comment on kHeaderEngineVersion also sits two columns off from the comment on kHeaderCollationTable below it, so the two need aligning.

The same reformatting runs across other files. It unfolds one-line function bodies such as isLongValue and invalid, puts each case label on its own line, breaks long `if` plus return lines, and drops the blank line between standard headers. I am applying the formatter's output everywhere rather than hand-editing only this file. Hand edits would drift again on the next run, and running the tool keeps everything mechanically consistent.

The edge to watch is that nothing semantic moves. The string concatenation must keep exactly the same pieces in the same order, so the message still reads "unknown database format version N (this engine reads Access 97 to Access 2019 files)". The rc4 call must keep the same key, span start and length. The constants keep their values: 0x98, 0xE00 and the kEngineFields bytes. No new test is needed. The existing tests for rejecting unknown versions and for unmasking the header should pass unchanged, along with a check that the formatter reports no differences.